The headless mode builds its whole game setup and frame loop inside the command-line entry point: virtual clock, scripted input, silent sound device, mission start, and the message pass → clock → game step → mixer order. Nothing else can drive a game frame by frame the same way, so tests and tools would have to copy this sequence and could drift from it. I want that setup and per-frame stepping to be reusable in-process, with the command-line run behaving exactly as it does now. If the requested mission's files are broken, the run should say so in one clear message.

Right now RunHeadless does everything by hand. It makes a HeadlessRig, optionally replaces its ScriptedInput with one read from the input file, and builds a Platform rooted at the program directory or the given root, using seed 1 when none is set. It attaches a headless SoundDevice after loading the wave list and prints any missing sounds. Then it constructs the Game, calls StartUp and StartRequestedMission, and loops over frames. Each frame calls input.BeginFrame(f) and MessagePass, stops if Terminating is set, advances the clock by tickMs, runs Vypocet, and renders a frame's worth of mixed audio into a buffer sized from OutputRate and tickMs capped at 1000. At the end it writes the dump.

None of that is reachable except through this function. A test that wants to step a game, inspect it mid-run, or feed a script from memory would have to copy the sequence. The ordering is subtle: scripted events for frame f have to be delivered in the message pass before the clock advances, and the mixer has to run per frame so short sounds end. A copy that gets this wrong would quietly disagree with the command-line runs. So I am moving the setup and the body of one frame behind an object that owns the game, input, clock and sound device. The object is configured by a plain options struct with root, seed, tick length, mission and an in-memory script, and reading the script file becomes a separate step. A single Frame call returns false once the game is terminating. RunHeadless keeps only the policy that belongs to the command line: resolving the default root and seed, printing the missing-sounds line, choosing the frame count, and writing the dump.

I considered just extending HeadlessRig with a step method. The rig doesn't own the Game or the sound device, though, and the mixing buffer and mission start would still sit outside it. Giving one object the whole lifetime is simpler and keeps the frame order in one place.

The mission start path needs care. I want the new object to record why a mission could not start rather than the caller guessing, so RunHeadless prints "mission … cannot start: …" when StartError is non-empty and the game stays where it was. I still need to check how StartRequestedMission handles failures today, so I don't print the message twice. It still lives in this file, probably for the windowed path. RecordingInput is no longer used here, so it goes from this file. I should confirm whether the recorder needs it elsewhere before assuming it can be dropped. The frame-count default still derives from the script's LastScheduledFrame, now read through run.input(), and a tickMs of zero should still leave the mix buffer empty so rendering is skipped.

Other places need work too. The new header and source replacing the HeadlessRig include need to be added to the build. Any existing users of HeadlessRig or of the file-based ScriptedInput factory should be checked.

Tests should pin down that stepping through the new object produces the same dump as the command-line path for the same script, seed and tick. They should cover scripted events landing on the intended frame, Frame returning false once the game terminates, and a mission with broken files leaving the game in its prior state with a non-empty start error.